When the deck link misbehaves in the field, we have almost nothing to go on. Each exchange is traced only for the live link monitor and then lost. Nothing says which request failed, what came back, or what serial error the system reported. We want the link to keep a record of recent exchanges that can go into a diagnostics file: timing, request, the bytes actually read, result and system error. Failures and retries should also go to the log, so that a user's report explains itself.

Today CTarnIO::Transact ends every path in Finish. Finish stores lastResult_ and emits Traced with the request, the validated reply, the comm's LastSystemError and the result. That signal only feeds the monitor. Nothing is kept, and the raw bytes of a rejected reply are never seen. When the eleven bytes read are not a valid reply, reply_ is not what was on the line. So I need a separate received_ frame: I zero it at the start of Transact and assign it the moment bytes are read. It therefore holds whatever arrived, valid or not, and stays zero when nothing was read. I also record startUs_ from the clock at the start. Finish can then store a wall-clock stamp, start and end microseconds, request, received bytes, result and serial error in an ExchangeRing, which the header exposes through Exchanges() for the diagnostics file.

I put the recording in Finish and not at each return in Transact, because every outcome already funnels through Finish, including BadId before anything is sent. I read LastSystemError once and use that value for the ring, the log and the Traced signal, so the three always agree. Logging goes through lcLink. Non-Ok results log at info level, with the id, the request hex, ExchangeRing::ResultName and the system error. Ok exchanges log at debug only, with request and received hex, so a healthy link does not flood the log. TransactRetry logs each retry past the first attempt with its number and the id. The comm layer gets matching open, reopen and hang-up messages.

Tests should pin down the following. A BadId exchange is recorded with received bytes all zero. A garbled reply records the raw bytes even though reply_ is cleared or rejected. The start and end times come from the injected clock. Traced still carries the same error value as the ring entry.